Whoever creates a module view has to know the concrete view class before it can bind a module: node-data views take a TDmNodeData and hyper-module views take a TDmHyperModule, each through a setter of its own. Code that only holds the base view cannot bind a module, and it cannot tell that a module of the wrong kind was handed over. A common interface that binds any module and reports a mismatch is wanted.

Menu actions also fail to show their pictures. Each action should show the picture in the module's small image list that carries the action's name.

Today TFmeModuleViewBase derives only from TFrame. i18nInit is a plain virtual, and binding lives in concrete setters such as nodeDataSet and hyperModuleSet. I'll make the base also implement the shell-level KyModuleViewIntf, with i18nInit and a moduleBind(TDmModule*) as overrides. The base has no module of its own, so its moduleBind returns false. TFmeNodeDataView and TFmeNodeDataViewMicro override it by doing a qobject_cast to TDmNodeData, and TFmeHyperModuleView does the same with TDmHyperModule. A failed cast returns false, and a successful one goes through the existing setter. That lets the caller learn about a kind mismatch rather than have it silently ignored. I'm choosing an interface over a dynamic_cast at every creation site because the caller then stays free of view types.

For images, menuBuild currently calls acts_->imagesSet(imagesSmallGet()) only. I'll move that into a public actionImagesSet that also gives each action the index of its own name in the small list, or -1 when there is no list. Making it public lets it be called again if the images change later. The actions now set their text through KyI18nTreeTranslator, so i18nInit can pick them up. Tests should cover three things: moduleBind accepts the right kind and rejects the wrong one, the base returns false, and actions whose name has no matching image, or that have no list at all, end up with the index that indexOf returns for a missing name or -1.